When the disk fills up partway through saving, the game can damage the files it was replacing. A settings save over an existing file, a save to a new name, or a save of the key bindings that is cut short should fail cleanly. The old settings and bindings files must stay whole, no half-written new file should be left behind, and a settings save should report a write failure instead of success. Without this, players lose their saved settings or controls whenever space runs out.

Today's save path writes straight into the target file, as far as I can tell. So a write that stops partway leaves a truncated settings file, or a truncated keyboard.cfg, in place of the good one. The existing test only checks which files a save will replace and which files a load accepts. Nothing covers a write that fails mid-file. I still need to check whether save_settings looks at the results of its writes and closes the file before it returns SETTINGS_DONE. It probably does not.

The fix I have in mind is to write to a temporary file in the same folder, check every write, flush and close it, and then rename it over the target. On any failure the temporary file is removed and save_settings returns SETTINGS_WRITE_FAILED. save_controls needs the same treatment even though it returns nothing. Writing over the real file and restoring a backup afterwards would need more writes at exactly the moment space is short, so the rename approach is the better fit.

To test this without a real full disk, I can lower RLIMIT_FSIZE to 10 bytes. Writes past that size then fail with EFBIG, and ignoring SIGXFSZ keeps the process from being killed. The test should expect SETTINGS_WRITE_FAILED for a save over old.kmp and for a save to new.kmp. It should also run save_controls with a changed key, then restore the limit and the old signal handler. After that, old.kmp should match its earlier bytes. The existing check that keyboard.cfg still equals the saved bindings then also proves the failed controls save left it alone. The folder listing checks should show that no new.kmp or stray temporary file remains. The temporary file's name has to be one that folder_names-based assertions would catch.